Messages on standard error still let a file name drive the terminal in two ways. A bell byte (7) in a name passes through and rings. When standard error is the console opened for writing only, as "2>CON" does, the escape byte is not replaced either. On any character device, a name's escape byte should show as "?" and the bell should be dropped. The batch file must keep the name exactly.

Today `platform_write_messages` rewrites bytes only when the handle is standard error and `error_is_console` is set. That flag comes from `GetConsoleMode` at start-up. I expect that call to fail on a console handle opened write-only, so "2>CON" probably gets the raw bytes. I could try to open the console another way, but asking `GetFileType` for `FILE_TYPE_CHAR` is simpler. It covers every character device, so I rename the flag `error_is_device` to say what it now means. The rewrite also only swapped 27 for "?". I add dropping 7, as the console itself does, and every other byte still goes through in the console's code page. Because dropping makes the output shorter than the input, I keep a separate count `n`, write `n` bytes, and bound the loop by `console_write_most` as well as `size`, so the `shown` buffer cannot overrun.

The test should put a bell after the escape sequence in the name, check that standard error holds neither byte, and check that "Quelle fehlt: a?[31mb.mp3" still appears without the bell. The batch file must still hold the name unchanged. On Wine an escape byte that reaches the console stays there, so a leak shows on both builds, and the comment should say so. The `RunResult` comment for `on_screen` also needs fixing: the terminal read back may be out or err.